The test suite carries overlapping cases that pin the same behaviour several times over, which makes it slower and harder to maintain. Trim redundant rows and tests, including two rows from the error raise data table, while keeping coverage of each distinct behaviour.

The data function for raiseCarriesSourceAndDescriptionAndTracesBoth has rows for the first string in the table (kErrUnexpectedInternal, no source), an empty source, the last string, one before kErrBase, placeholders staying literal, the largest qint32 and the smallest qint32. Several of these check the same thing. The "first string" row is a plain lookup, and the "empty source" and "last string" rows already check that. The smallest-value row pins the same not-found fallback as the largest one. I drop those two rows. The empty-source case stays because it covers a distinct path, where the source point is still added. The "largest" row stays for the extreme integer and is formatted through notFound.arg. Both rows carry a description.

I make the same kind of pruning across the other suites. In the command-mode suite I merge the rotation rows and fold the log reading into the session. In the modMain suite I merge the save-empty-list test into the confirmation test. In the package suite I merge the lintian check into initTestCase. In the support header I inline the fake platform methods. The remaining rows still need to pass as they stand, and the test function body stays as it is.